Several installer test files each build a sealed test bundle by running make-test-app.sh themselves, and each file copies the same argument list and its own way of handling failure. Some throw, and some use ASSERT_EQ, which only returns from a void helper and does not stop the test that called it. I want one shared way to make a test bundle, with the same failure behaviour everywhere, so that a broken script always stops the test loudly.

In this workflow test, a file-local helper called makeApp runs kMakeTestApp with --output, --version and --build. On a nonzero exit status it throws std::runtime_error carrying the script's standard error. The suite setup calls it inside a try and turns the exception into a message string. installOld calls it directly. The replacement test has a near copy that uses ASSERT_EQ instead. In a void helper that assertion only returns early, so the caller goes on with no bundle. The process-check and verify-only tests spell out the whole runChild call inline. The throwing form works in every context: setup code that turns exceptions into a string, plain test bodies, and lambdas passed to idleAnswers. So that is the form I keep, as makeTestApp in testing_support beside runChild.

Here I drop the local makeApp and swap the kMakeTestApp using-declaration for makeTestApp. The two call sites change name only; their arguments stay as they are. The message keeps the "make-test-app.sh: " prefix followed by the script's stderr, so the setup error text does not change. The support source needs to include its own header, which is where kMakeTestApp is declared. Some files still call kMakeTestApp directly, so it has to stay exported. There is no new behaviour to test. The existing suites should pass unchanged, and a script failure should now abort the calling test everywhere.